When a supplement is typed into a row below the used lines, the table's line count does not include it until some later recount. Other edits are counted at once. Until that recount the row looks unused, so an insert can treat it as free. Every change, supplements included, should count immediately, so the table's size is always right.

Today CellEditing::SetEditText returns early for any non-coordinate column. A supplement typed into column 7 is stored, but LineCount is not updated. RowOperations::Insert and DeleteRow each call table_.Recount and redraw on their own. To fix the timing I am sending every cell write through one TableChanges object, with Write, Insert and Remove, where Write takes a row's content plus the row as it was before. Counting and redrawing then happen in one place for every edit, so there are no longer separate recount calls to keep in step. CellEditing and RowOperations take the TableChanges in their constructors. CellEditing remembers the row's content when a cell is selected or its editor opens. Paste builds a RowContent and inserts it as one change.

The tests that accept the lag have to be updated. In the insert test, after typing "L10" into row 10 of a 9-line table, LineCount should be 10 straight away. The insert must still grow capacity to 20 and move the note to row 11. In the editing test, a note typed in row 3 under one line should give LineCount 3, and the save buttons should still be enabled.